Several test files each carry their own copy of the same helpers: a result struct, an in-process script runner, a line splitter, a whole-file reader, and in some places a scratch folder. These copies drift apart. The tests should share one definition of each helper so that any fix made once applies to every test.

In this test file, `Outcome`, `run` and `lines_of` are defined locally in the anonymous namespace. `run` feeds a script string through `run_script` using string streams and takes an optional `BatchOptions`. `lines_of` splits text on newlines. Other test files repeat the same code, and some of their `run` versions take no options. I am moving these helpers into shared support headers under the `fd::testing` namespace. I will include those headers here and bring the names in with using-declarations, so `value_of` and the rest of the file need no edits.

The shared `run` has to accept the optional `BatchOptions` argument that this file passes, while callers with no options keep working. Because the new namespace `fd::testing` can shadow gtest's `testing`, any unqualified `testing::` reference inside `fd` needs checking. Some of those references will probably need `::testing::`. Existing tests should pass unchanged.